The control demo form builds its SwitchCtrl directly, with a plain new, and keeps a typed pointer to it. A real host does not do that: it asks the class registry to create the control by its class name. As a result the demo never exercises creation through the registry, and its tests never show that the control can be made and run the way any other host would get it. The form should create the control by its class. If the class cannot be created, the form should raise error 429. The tests should reach the control the same way.

Today Form1 builds its control directly as a VocaryDemoControl::SwitchCtrl with OCX as parent, and exposes SwitchCtrl1 as that concrete type. The control test file leans on this in several places. expectLanguage calls expectControl(*form.SwitchCtrl1, ...). The registration test reaches form->SwitchCtrl1->translator() and the checkboxes. The no-dictionary test reads SwitchCtrl1->Option2. TheControlTranslatesItselfOnAnyHost news up a SwitchCtrl on a bare QWidget. None of this goes through com activation, so the registration path of the control library is never covered.

The form side changes first. Form1 calls com::createObject with a class-name constant, keeps the returned com::Ref<com::Object>, and casts it to QWidget for SwitchCtrl1. If the cast fails it raises CannotCreateObject. Its header then no longer includes the control's header, which is why SwitchCtrl1 becomes a plain QWidget*. SwitchCtrl needs a members() table so it can stand as a com object. The test environment needs a registry of its own in a temp folder, with DllRegisterServer called once, so createObject can find the class.

In this test file, the typed member accesses no longer compile against a QWidget*. I could cast at each site, but a small helper, switchOf(const Form1&), is cleaner. It dynamic_casts form.SwitchCtrl1 to SwitchCtrl, checks it with EXPECT_NE against nullptr, and returns a reference. Each former SwitchCtrl1-> access then becomes switchOf(*form). One weakness: EXPECT_NE does not stop the test, so a null control would be dereferenced. That only happens if the registry hands back the wrong type, and the form's constructor already guards the QWidget cast. I accept it, because an ASSERT cannot sit in a function that returns a reference.

For the "any host" test, I want the control made by its class, as a host would make it. So the test calls com::createObject(Form1::kSwitchCtrlClass), dynamic_casts the result to SwitchCtrl, and uses ASSERT_NE since this is a test body. Lifetime is the edge case that needs care. The com Ref owns the object, but setParent(&host) makes the QWidget host delete its child when it is destroyed. Left alone, that is a double delete when the Ref is released. So before the host leaves scope, the test calls control->setParent(nullptr), the same way Form1's destructor does. The Ref is declared outside the host block, so it outlives the host and ends the object last.

The tests should pin down three things. The control reached through the class registry is a SwitchCtrl, and it translates to German when shown and to Chinese after the user language changes. The form still shows translated texts with the control registered on show, and Check1 and Check3 are checked. Without a dictionary, Option2 keeps its raw name. Teardown should end cleanly, with no double destruction, on both the form path and the bare-host path.